When memory runs short, the 2D result maps behave badly. Value buffers that fail to allocate leave a map that still counts as valid, or a scan that carries on anyway. A picture that could not be allocated is never tried again until something else changes. Saving to TIFF or text can die mid-way inside worker threads. Every large allocation for a map should fail cleanly with one clear log line. Callers should be able to tell when a map could not be set up, so a scan can stop. A failed save should leave the old file in place.

Today `Analyzed2DRes::setCond` returns nothing. It allocates `data` and `proc` with `zeroedArray`, and on failure it prints its own "No memory for result map" line, frees the buffers and resets `cond`. The scan code calls it and moves on, so a scan can start over maps that have no storage. `copyFrom` is worse. If its `zeroedArray` fails it just skips the memcpy, so the copy stays `valid` with a null buffer. Picture buffers come from `newImageBuffer` and the TIFF buffer from a plain `new quint16[...]`, so those paths have no controlled failure at all. The text save resizes its per-run `RowText` vector and lets each buffer grow from inside the `WorkTeam` threads, which is the worst place to run out.

I want every large request to go through `qmk::allocateLarge`. It takes a description (what, width, height, name, bytes) and a lambda that does the allocating, so the out-of-memory line has one format and tests can force a failure. `setCond` becomes `bool`. It returns true for an empty size, since there is nothing to allocate. It returns false for a size over `kMaxPixels` or for missing memory, and in both cases it leaves `cond` empty. The allocation itself moves into a private `allocateValues(size, withData, withProc)`. It counts the bytes of only the buffers asked for and frees everything on failure, so a half-allocated pair never survives. `copyFrom` uses the same helper, asking only for the buffers the source actually has. On failure it clears `valid` and `cond` and returns before touching the picture.

`newImageBuffer` gains a description and a name so its line says "map picture" or "display image" and which map or file it was. Then `genImg` needs care. Its early return on `valid && key == imageKey` means a picture that got no memory stays missing until something else changes. I'll also skip the early return when there is no `image`, except for an empty map, where no image is expected. Without that exception an empty map would rebuild on every call. For `tiffDataForSave` I allocate once, up front, inside `allocateLarge`. The analysed form is zeroed because only the bins get written; the per-pixel form is left unzeroed because every pixel is written. Returning null there is already the documented outcome for a missing source, and I'll extend that comment in the header.

For `saveAsText` I'd rather not make the worker threads handle failure. Before the team starts, each run gets its whole share reserved. The bound per row is `(max(binsPerRow, 1) + 1) * binBytes`. The run's row count is `n*(k+1)/runs - n*k/runs`, so the shares sum to `n`. A new `RowText::reserve` empties the buffer and replaces it only when capacity is short, so buffers are reused across rounds. If the reservation fails, the save returns false before anything is written, and the old file stays.

The scan code has to honour the new return value. A small `mapsReady` sets up each map and stops at the first failure. The LCF and element scans then leave the scan and report that it ended, without the "no request" line, because the allocator has already said why. `setNo` stays independent of allocation. `loseScan` and `rowCompleted` need to respect an out-of-memory state as well. `TiffData::allocatePixels` moves onto the same helper so image loading matches.

A test should use `failLargeAllocationForTests(1)` and a debug capture. The first `genImg` gives no image while the map stays valid. The next one, with nothing changed, produces the image, and the single captured line reads "Out of memory for map picture 6 4 \"m\" 32 bytes". A failed `copyFrom` leaves the copy invalid, with no data, no image and width 0, while the source keeps its value and image. A failed `setCond` returns false, leaves no buffers and width 0, and logs a "map 6 4" line.